When a visitor presses a sound that the library walk has not reached yet, its loudness waits behind the file the walk is measuring and then runs at idle priority. On a busy machine the sound can start at 0 dB and only jump to the target later, or even after it has ended. A pressed sound should get a usable loudness almost at once and its exact measure soon after, without waiting for the walk. The library walk itself should stay in the background. Only the exact measure should reach the UI.

Today every measure goes through one worker thread at idle priority. `measureFirst` only moves the triggered path to the front of what is waiting. The test helper records each call's thread priority, and `measuresOffTheUiThreadAndTellsOnIt` asserts that all five calls share one thread and that every priority is `IdlePriority`. In `triggeredSoundGoesFirst` the walk holds its first file, the trigger arrives, and the test has to `nudge()` the held file before the triggered one can run. So a pressed sound is blocked by whatever file is in hand, however long that file is. It is then measured at the lowest priority, with the rest of the machine competing for the core.

That is the cause of the late volume. The integration test had to make its pressed-first sounds 6 s long so they would be measured while still playing, and it only checked the target from the moment the measure arrived. I want the pressed sound handled on its own thread at normal priority, so it never waits for the walk's file in hand. The walk keeps its idle thread. I also want the sound to get a quick estimate first: the meter's estimate scope covers the first seconds and uses the sample peak for the true peak. That gives a usable figure within a fraction of the sound's length, and the full measure replaces it afterwards.

The code suggests two other options. One is to cancel the held file and requeue it, which is where `nudge` points. That throws work away and still leaves the triggered measure at idle priority. The other is to raise the walk thread's priority while a trigger is pending. That would lift the whole library walk along with it, and it still would not avoid waiting on the file in hand. A separate thread for the triggered sound avoids both problems.

Some cases need care. The estimate should count as the sound's loudness (settled, with a value) from the moment it is taken. It must not be emitted as `measured`, because the UI should only hear the real measure. When the full measure succeeds, it replaces the estimate. When it fails, the sound becomes settled with no loudness, `measureFailed` is emitted, and the usual warning is logged. An estimate that fails simply leaves the sound unsettled until the measure ends. The engine's settled hook should fire on both the estimate and the measure, so it fires twice in every case. It runs off the UI thread, so the test counts with an atomic.

In the existing tests, the recording helper needs to note which thread measured each path, not a list of priorities. The priorities are then read from the thread objects. The thread test should check three things: the walk's files share one idle thread, `/5` runs on a different thread, and that thread is not idle. `triggeredSoundGoesFirst` should wait until the triggered path appears among the measured ones while the walk still holds its file, and then release. `newLibraryDropsTheOldOnesWork` needs the same wait before its nudge. The meter, the integration test and the benchmark also need updating for the estimate scope and the pressed-first timing.

The new test supplies a full measure that blocks on a condition variable and an estimate that returns at once. It covers all four combinations of estimate and measure success. While the measure is held, it checks the hook count, `isSettled`, the estimated value of -30, and that `measured` has not been emitted after processing events. After release and drain, it checks the final value of -20, or no value at all. It also checks one `measured` or one `measureFailed`, and that the hook has fired twice.